The Qt list control and the Windows list control each keep their own copy of the same row storage: chunked cells, line-feed splitting, source rows turned into stored rows, and memory-loss handling. They also each keep their own rules for selection and click events. Type-ahead on Qt is left to QTableView's matching, so it can pick different rows than on Windows, for example on case or accented letters. I want both back-ends to store rows, report selection and clicks, and match typed keys the same way, with that behaviour tested once without either toolkit.

Today ListModel keeps its own chunks_ of Text arrays, plus stride_, rows_, shownRows_, dirtyFirst_/dirtyLast_, and a source_ with sourceRows_. Its StoreSourceRows copies source rows into chunks before any change and resets the model when memory runs short. InsertColumn rebuilds every chunk at the wider stride. FillCells cuts text at line feeds, and kMaxRows caps rows at INT_MAX - 1. The Windows layer has a ListRows class that does the same work behind the same kind of interface: InsertColumn, AddRow, SetCells, Cell, CellView, ShowSource, StorageBytes. Two copies of this logic will drift apart, and a bug fixed in one stays in the other.

So I move ListRows into common code and have ListModel hold one. The model then only turns row changes into Qt signals. data() reads every cell through CellView, so stored rows and source rows take one path. The fields the view knows about (shown count, first and last changed row) become a small shared record, which the Windows ListState also uses. The cap on rows and the conversion of source rows move into ListRows as well. This way nothing is kept separately in Qt.

The tricky part is memory loss. ListRows may convert source rows on a change and keep fewer of them than the view already shows. After every mutating call I check whether Rows() has fallen below the shown count, and if so I reset the model and forget pending changes. For an insert in the middle, I call rows_.AddRow before beginInsertRows. A failed insert then returns false without leaving an insertion begun and never ended. InsertColumn works the same way and returns -1 without memory. Appends still wait for Flush, so a fill costs one announcement. SetCells marks a row as changed only if the view already shows it, and schedules a flush only when something is marked.

The selection and click rules move to shared functions as well. A click that leaves nothing selected reports the lost selection once. A left click is reported only when a row is selected after it. The selectionChanged handler asks the shared rule whether to post, and lastSelected_ is updated there. I must check that the shared rule keeps the current behaviour: a new selection posts and records its top row, and a pure deselection posts.

Type-ahead no longer calls QTableView::keyboardSearch. It adds the typed key to a shared typed-key state, timed by a QElapsedTimer started in the constructor and by QApplication::keyboardInputInterval. The search runs over Stored() in column 0, starting at the current row, or just past it when the state says to move on. A match is selected as a whole row with ClearAndSelect and scrolled into view. An empty search or an empty list returns at once. For source rows the search can probably compare shared texts by id instead of reading every row's path.

The Windows header drops its ListRows and per-list fields in favour of the shared ones. The Qt header gains the timer, typed state and search members, and loses its chunk helpers. Tests should cover the search against a source of shared paths. They should check that a match at the start row itself counts, that the next match after it is found, that case folding works for non-ASCII letters such as Ä, and that ids are asked for in bulk, not once per row. They should also pin the selection and click rules, and the loss of rows when memory runs out.